The sources and tests are not formatted consistently. Some calls and assertions are wrapped early by hand, trailing comments drift out of line, and some short switch cases sit on one line while other code is laid out differently. Each edit therefore risks unrelated reformatting noise, and the project's formatter would rewrite these files. I want the whole tree, tests included, to match what the formatter produces at its configured line length, with no change in behaviour. Any hand-aligned table that reads better as written should stay as it is.

Across the tree, many lines are wrapped more narrowly than the formatter's line length allows, and a few run past it. In this test file, the `unit->answer` call for `kCmdGetUnitInfo` breaks in a different place from where the formatter would. The `EXPECT_EQ(prompts.texts(), ...)` in `InitialLoadDataLinkFailureIsItsOwnOutcome` is split over two lines although it fits on one. The trailing comments on the `Query` struct members are not aligned. The files do not match the formatter's output, so reformatting them is mechanical: rewrap to the configured width and align trailing comments.

One spot needs judgement. The `queries` table in `FailedOrShortQueriesLeaveTheRecordUnchanged` is written with one query per row: code, data size and an inline lambda on one line, or on two where the lambda is long, as in the `kCmdGetBootAreaInfo` row. The formatter would break each lambda into a multi-line body, and the table would stop reading as a table. Rather than restructure the test to suit the tool, I will fence that array in `clang-format off` / `clang-format on` and add a short comment saying the rows are laid out by hand. Every other construct in the file I leave to the formatter, so the exemption stays narrow.

I have to watch that reformatting never changes meaning. Adjacent string literals such as `"\xc2\x9b" "2J"` in the display-text tests are split on purpose, because the hex escape would otherwise absorb the following characters. The formatter may move the pieces onto separate lines, but they must stay separate literals. Comment-only moves, like aligning member comments in `LineReader`, are harmless. Expanding `statusMessage`'s cases onto separate lines keeps the same returns. The same pass covers the other tests and sources that change with this file, so the formatter's check comes out clean for the whole tree and not just here.

No test is added, because behaviour should be identical. The existing suite should pass unchanged, which shows the reflowed literals and lambdas still mean what they did. A formatter check over the tree should then report no differences. The fenced table is the one place it is told to skip.